The projector code dialog does all the library work itself. It opens reads, walks records, checks for duplicates, inserts, deletes, searches and applies the hand-over rules, and its Chinese messages are hard-coded at each call. None of this logic can be tested without building the dialog. The ASCII-to-hex helpers also live in the dialog only so the tests can reach them. I want the library behaviour to be callable and testable without widgets, and the dialog's texts gathered with the other UI words. What the installer sees, in wording, order and outcome, must not change.

Today the dialog keeps a `CRecordWalker` in `m_pRecordset` and opens it through `CDatabase::OpenRead` with `stmt::` statements in `OnInitDialog`, `ReloadList`, `OnSave`, `OnFind` and `OnShowModel`. It catches `CDatabaseError` in each place and calls `Say` with a UTF-8 literal. `SReadScope` exists to make those reads end cleanly, and `SBulkLoad` keeps the fill from signalling row by row and ends the load even on an error. Because the rules and the database access are mixed with widget code, the only way to test them is through the dialog. The `projector::` namespace, which wraps `IsHexText`, `CodePageBytes` and an `AsciiToHex` built on `QByteArray`, is there only for the tests.

I'll move the reads and writes into library calls. Each returns a plain result: a notice, an outcome where one applies, and an optional `CDatabaseError`. The dialog turns notices and outcomes into text through `words`, and reports errors with `ReportDatabaseError` as before. I prefer this to letting the library throw, because several paths must continue after an error. A failed duplicate check still lets the insert go ahead, and models found before a search error stay in the combo. Those facts belong in the result, not in try blocks in every caller. The prompts that belong only to the buttons (choose a row, read-only medium, deleted, the delete question) also move to `words`, so no literal stays in the dialog.

Filling the list has timing details I must keep. The grid, the row selection, `InsertColumns` and the column widths are set only after the read has opened. The bulk load starts only when the first cell arrives, so an empty table shows "表内数据为空" without a bulk load. If the fill stops on an error, `EndBulkLoad` must still run. I'll give the list read two callbacks, one for "the read started" and one per cell. The bulk load begins lazily on the first cell and ends after the call returns if it began. The notice is shown before the error is reported.

Other edge cases need the same care. Save must still refuse an empty model, baud or parity, and bad codes, before any read. It must still show "表内数据为空" when the table is empty, stop on a duplicate, and add the new row on top only when it is really saved, clearing `m_bRowChosen`. The search must store the lowercased keyword back into `g_strSearchKeyword`. It must stop with its own notice on an empty keyword. It must keep the last model in statement order for `m_strShowModel`, and sort the combo case-insensitively only when it is not sorted already. Showing a model that is not found must leave the entry fields as they are. So I pass the current record in and write back whatever comes out. OK keeps its own wording for an empty model, "请选择一个投影机型号，再点击确定！", while the other rule texts are shared. The combined hand-over check probably has to keep the old order: model, then codes, then the whole record.

The header loses `m_pRecordset`, `CheckCodes` and the `projector::` helpers, and gains `Record` and `SetRecord`. `OnAsciiToHex` calls the library's `IsHexText` and `AsciiToHex` on standard strings. Any test that used `projector::` needs to move to those functions. `Statements.h`, `AsciiText.h` and `<vector>` are no longer needed here.

Tests should check results, not texts. A duplicate model gives `Duplicate` and inserts nothing. A failing check still inserts. A rule failure gives `Refused` with the right rule. A search with an empty keyword returns `KeywordEmpty`. Found models come back ordered without regard to case, with the last one taken in statement order. Reading a missing model returns `NoSuchModel` and leaves the record untouched. Hand-over reports `ModelEmpty` first. `AsciiToHex` turns `\r`, `\n`, `\\` and `\xHH` into single bytes and leaves any other backslash as it is.